The slideshow's media list ignores the videos phones record: files ending in .mp4, .m4v or .3gp never appear in the show, even when movies are turned on. These files should be picked up as movies whenever movies are enabled, whatever the case of the extension. They should be left out entirely when movies are off. Lookalike names such as .mp4v must still be skipped. This matters because most people's recent clips come off a phone in exactly these containers, so today they silently vanish from the show.

The media list decides what goes into the show by lower-casing each file's extension and checking it against the pictures it knows, such as jpg, png, tif, webp, heic and avif, and, when movies are wanted, the movie extensions. Today the movie set covers extensions like .avi and .mov but nothing from phones, so an MP4 is treated like "noext" or "g.psd" and dropped. The fix belongs in the movie extension set, not the picture set. A phone clip has to answer true to IsMovie so the player handles it, and it has to disappear when movies are off. That way the picture-only count stays at 13.

Matching has to stay an exact comparison on the lower-cased last extension. "t.MP4" counts as a movie, while "w.mp4v" must not slip in through a prefix check, in the same way that "c.jpg.txt" and "n.jpg." are already rejected. The order of Files() follows the folder order, so the three new clips land after "s.Heif". The list is only the entry point, though. Routing has to send these extensions to the movie library first and fall back to the graph (LibraryThenGraph). The check that a file could really be a movie also needs to require a movie atom, so that a clip cut before its moov, or plain noise under the name, is refused. I still need to look at how the player chooses and reports its engine.

In the media-list test I want to add MP4, m4v and 3gp files plus an mp4v decoy. I will assert the exact file list with movies on, IsMovie true for "P\t.MP4", the size unchanged at 13 with movies off, and IsMovie false there for "P\v.3gp".